In bar (spectrum) mode, drawing a frame is slow. Each bin's bar costs its own painter call, and the raster engine draws thin lines span by span. The spectrum should redraw faster on every frame, with the same pixels on screen and no extra allocation per frame.

Today DessineBarres loops over min(NbPoints, NbValeursVoie) bins. It skips any value whose pixel row is not above y0, and it issues one p.drawLine per remaining bin, from (x + dec, y0) up to (x, y - dec). All the bars share the colour set by Stylo, so their drawing order does not matter. That means I can collect them and hand them to a single drawLines call. I keep the collection in a member vector, barres_, and clear it at the start of each call instead of building a fresh one, so its capacity stays between frames and a frame allocates nothing. That is why the header needs <vector> and <QLine>.

When dec is 0 the bars are upright, and several bins can fall in the same pixel column. Bars in one column all start at the zero row, so the tallest one covers the others. For a run of consecutive bins in one column I keep only the smallest y. When dec is not 0 the bars are slanted, so I leave them alone. Separately, Draw sets a clip rect covering the whole device. With its own clip the raster engine writes the pixels of thin lines directly, and because the clip is the whole device nothing gets cut. A test should compare the output image pixel for pixel with the old path, for dec zero and nonzero, with many bins per column and with bins at or below y0.